The four-band equaliser can only be driven one host sample at a time, and each sample runs through the whole oversampled chain before the next one starts. The strip is moving to block processing, so the equaliser should accept a buffer of host samples in place. The output must stay identical to the per-sample path to float rounding, because the output check compares against stored renders.

Today `process` takes one host sample, upsamples it, sends the two internal-rate phases through `processBands`, and decimates the result. Every band's biquad and amplifier waits on the stage before it within that one sample, so the processor can't overlap any of the recursions. The half-band filter now has `processBlock` and `processSampleAndZeroPairs`, which run a whole run of samples, each through all five sections before the next. I want the equaliser to take runs too: upsample a run into zero-stuffed pairs, pass the phases through each band and its amp over the whole run before moving to the next band, then downsample.

I'll add a public `processBlock` that cuts the buffer into runs of at most `maxRunSamples` host samples (64), so the phase buffer can live on the stack. A private `processRun` handles one run, and `processBand` handles one band over the phases. `count` values that aren't a multiple of 64, and a count of zero, need care. A test should render random lengths through `processBlock` and check the result against `process` sample by sample. The new `std::size_t` band index needs `<cstddef>`.